The batch runner is slower than the pace it is given. Each step waits for the full pace interval, measured from when the previous query started, and small timer and scheduling delays pile up over a long list. The output file also forces every row to disk, which costs time at short steps. We want a batch run to finish close to (entries − 1) × pace. We also want the benchmark program to measure this, reporting wall time against that ideal and peak memory, so a regression in batch pacing shows up.

Today RunBatch restarts its `pace` timer after each wait. It then calls Wait with the pace minus the time already elapsed, and Wait rounds through a coarse QTimer in chunks of up to 50 ms. Every step inherits whatever overshoot the previous wait had, and nothing pulls the schedule back. On top of that, the CSV writer calls fsync after every row. With a 10 ms step and a thousand domains, those costs can dominate the run.

I plan to keep the schedule fixed instead. The timer starts once, at the first real query. Each later step is due at the previous slot plus the pace, in nanoseconds, and the wait is an absolute WaitUntil on that clock using Qt::PreciseTimer. The leftover time is rounded up to whole milliseconds, so a wait never ends early. If the service is slower than the pace, the slot is pushed forward to roughly now rather than left in the past. Otherwise several overdue queries would fire back to back, and bursts are what the pace exists to prevent.

Skipped and invalid domains still `continue` before the wait, so they use no slot. The first query still runs immediately, and a signal still breaks out both before and after the wait. I am dropping the fsync; writes still go unbuffered to the system, and the comment should say that honestly. An alternative would be to sleep for pace minus the measured overshoot. I reject it because it still compounds error, whereas the absolute schedule does not.

For measurement, the bench gains a `batch` benchmark, runnable by name, that drives RunBatch itself. It uses 1000 domains at a 10 ms step against ScriptedHttpServer, with a reply for each domain's statistics page and for the version file. Messages go to /dev/null, and the CSV output goes to a file in a temporary directory. It prints wall time, the ideal (entries − 1) × step, the ratio between them, the exit status, and the peak RSS. The comment above main listing the names needs `batch` added. A test should pin down that the ratio stays close to 1, that a slow reply moves the schedule on without bunching later queries together, and that a signal still stops the run promptly.